When writing a data file from the command line fails for a reason our own checks do not recognise, such as a full disk, the error line only gives the file name and our generic reason. Nothing says why the system refused the write. The user then has to guess at the cause. An open or access failure should also carry the operating system's own explanation, in the same lower-case style as our existing causes, whenever we have none of our own. Reads and successful writes stay unchanged.

Today FileErrorLine builds "path: reason" and appends a cause only for kFileErrOpen and kFileErrAccess. That cause comes from FileCause(path, writing), which covers the usual situations: a directory, or no permission. When FileCause returns empty, as it probably does for a full disk, the line stops at our generic reason. WriteDataFile calls WriteDocumentFile and passes the code straight to Reported, so the system's explanation never reaches it. ImageFile::Write uses a QSaveFile, and after a failure out.errorString() holds text like "No space left on device". WriteDocumentFile is gaining an optional QString* reason out-parameter that receives it.

My plan is to give FileErrorLine and Reported an optional systemReason that defaults to empty, so ReadDataFile and any other callers stay as they are. I keep FileCause first, because our own wording reads better and agrees with the rest of our messages. The system text is only a fallback, and it is lower-cased so it sits naturally after the colon. I considered always appending the system text, but that would duplicate or contradict our own causes for the common cases. The fallback is also limited to the open and access codes, the same codes that get a cause today.

Edge cases: the reason is empty after a success, and an empty reason adds nothing. Write sets the reason only when the image exists, so a write without an image adds nothing either. Lower-casing could alter acronyms or proper nouns in some messages, which I accept. The GUI save path is changing in parallel to show the reason in its message box. A test should pin down three things: a write into a directory still reports our own cause, an error where FileCause is empty gets the lower-cased system text, and a successful write prints nothing.